The code that starts the Fenix compiler keeps its own private handling for launching a child process: putting it in its own process group, killing that whole group when the user stops it or the capture is destroyed, and defaulting SDL to the dummy video driver so no terminal escapes leak into the output. Other places that start Fenix tools need exactly this behaviour too, and keeping copies of low-level signal code in each is fragile. I want a single shared behaviour for every Fenix launch, with stopping and output capture working exactly as they do today.

Today `ExecuteCapture` builds its environment through a local `compilerEnvironment()`. That helper copies the system environment and inserts `SDL_VIDEODRIVER=dummy` only when the variable is absent, so a user's own choice wins. It sets a child modifier that calls `setpgid(0, 0)`, so the compiler and anything it spawns share a new group. Its private `killGroup()` reads the pid, sends `SIGKILL` to the negated pid when it is positive, and then calls `process_->kill()`. The destructor and `stop()` both go through that helper, and the destructor then waits up to 5000 ms. None of this is specific to capturing compiler output. Another launcher, probably the one that runs the game, will need the same group handling and environment, and copying the `unistd`/`csignal` code into it is how the two would drift apart.

I'll move the environment into a shared Fenix environment header and keep the name `compilerEnvironment` so this call site reads the same. Group leadership and group killing become free functions taking a `QProcess&`. I prefer that to a base class because callers such as this one own a plain `QProcess*` and connect its signals themselves. The pid > 0 guard and the trailing `kill()` must survive the move unchanged, so a process that never started is not signalled as group 0. The destructor must still disconnect first so no finished signal reaches a half-destroyed object. The private `killGroup` declaration leaves the header, and the includes for `QProcessEnvironment`, `csignal` and `unistd` go away here.

The test that stopping a hanging compiler leaves the window usable should keep passing unchanged, since it exercises the group kill. A test worth pinning down is that a grandchild started by the compiler dies on stop. Another is that an existing `SDL_VIDEODRIVER` is left untouched while an absent one becomes `dummy`. I still need to check the other launchers adopt the shared functions.